When a list gets the keyboard focus, Qt frames its current row but does not select it. Pressing Return, Enter or Space there then opens nothing, because the open action works on the selected row. Keyboard users see a row marked as theirs and still cannot open it without first selecting it some other way. The keys should select that framed row and open it. An empty list should still open nothing, and a held key should still open only once.

RowKeys filters key presses on a QAbstractItemView. For Return, Enter or Space with no modifiers, it calls open_() unless the press is an auto-repeat, and it swallows the event. The open callback probably reads the selection, the same as a double click does. After a list has just taken focus, the current index is valid but not selected, so open_() finds nothing to act on. The fix belongs in the filter, not in each callback. Before calling open_(), I take currentIndex() and the view's selectionModel(). If the index is valid and not yet selected, I select it with ClearAndSelect, so the result looks like a click on it. That needs a stored list_ pointer and the QItemSelectionModel include. Auto-repeat still returns true without opening. An empty list has no valid current index, so nothing is selected and the callback should find nothing. A null selection model is guarded against.

The keyboard test should cover this. It clears the selection, brings the list to the front and checks that currentRow is 0. Then Space should open the article and leave item 0 selected. After the list is emptied, Return and Space should add no further opens.